Tests that wait on real I/O (loopback servers, libcurl's thread, child processes) each pick their own hard-coded timeout, such as 5, 10 or 20 seconds. On slow or loaded machines these deadlines cause spurious failures. They are also inconsistent. All such waits should share one deadline that can be tuned in one place.

In the account loopback test, pumpUntil runs the main loop until `done` is set or until 20 seconds from now, yielding between passes. Real transfers finish on libcurl's thread, so how long this takes depends on the machine, not the simulation. Other suites use their own 5-, 10- or 20-second deadlines for the same kind of wait. Any one of them can be too short under load, and tuning them one by one invites drift.

The shared test support already has a wait-for-state header. Its `platform::testing::kStateWait` is used the same way by the telemetry loopback test, the socket tests, the netlink monitor and the log and defaults tests. So I include "Support/WaitForState.h" here and compute `until` from `kStateWait` instead of `std::chrono::seconds(20)`. The loop shape and the final result stay the same: it still returns whether `done` became true. This duration probably differs from 20 seconds, so I should check that the callers' failure messages don't quote a fixed number. Nothing new needs a test; the existing loopback tests exercise the wait.